Applying a change to a large batch of pages is slower than it should be. For every page the journal checks again whether the kept-files folder exists, looks at the page's status more than once, and finds its stamp with a separate look-up. Those repeated file-system calls add up over thousands of files. The apply should give the same results with far fewer system calls per page.

Today `Job::keep` asks `m_files.entryExists(folder)` on every call before it keeps a file. A batch keeps thousands of files, so that is thousands of lookups for a folder that only has to be made once. `keptIsLinkOf(key, path)` also takes `m_files.status(path)` itself, even though the caller in `recordPrepared` already holds `now` from the same path. `stampOf(path)` runs its own `lstat`, while `holderOf` has already run an `lstat` on the page. My fix is to remember in a `m_keptFolderMade` member that the folder exists. I only set it after the existence check or the `makeDirectory` call succeeds, so a failure still returns false and the next keep tries again. I also add a `keptIsLinkOf` overload that takes a `FileStatus`, and the path version calls it. I split a `stampOf(const struct stat &)` out of the path version so a caller with an `lstat` result can reuse it.

There is one catch with reusing `now` after `keep`. The keep may add a name to the page, but it does not change which file the page is, and kind, device and inode are all `keptIsLinkOf` compares. The flag assumes nothing outside the job removes the folder while the batch runs. A test should confirm that a batch still writes the same journal lines and stamps. It should also confirm that `keep` still fails cleanly when the folder cannot be made.